The station download loop gets its image path and preset writes by asking the host for its command-line values. That ties what gets downloaded to how the host was started. It also forces tests to fake host getters just to set an image or presets. The image and presets should instead be handed to the loop directly, as the job it runs for each new chip.

Right now commandDownload takes only the DownloadHost, a stop predicate and an optional StationRecorder. It reads the image path and the presets through commandLineImagePath and commandLineItems, and stationDownloadThread receives them as a separate string and vector. So the test host carries imagePathValue and itemsValue solely to feed those getters. The results tests here set them on rig.host. I plan to make the image path and presets a single value passed explicitly to commandDownload and to the worker. Then the host stays about windows, logs and workers, and the job is plain data. I'm choosing that over widening the host interface with more getters. The host's scratchText accessor is replaced by a banner call, which probably belongs in the same cleanup.

Call sites change to pass host and job: the soak harness, StationLoopTest, StationRig and the worker test. In this file the tests simply set rig.job.imagePath and rig.job.presets. When a case's imagePath is empty the job keeps its default, the rig's temp file. Tests should still pin down that presets are written before the probe and followed by the 0x8010 write, that a refused preset writes nothing to the chip, and that an unreadable image path fails with the same logged text.